When gdi-replay runs many scripts in one process with --out-dir, --log pours every script's call results onto stdout one after another, mixed with the "replay" timing lines. Nothing can then tell which results belong to which script, so our drawing layer's return values (sizes, boxes, objects made or refused) cannot be checked against Wine's script by script. I want each script's log kept apart and named after its script, next to its PNG, so call results can be compared per script. Runs of a single script should still print their log as they do today.

Today `run` takes a script, a PNG path and the raw, log and repeat switches. When log is set, it writes `r.log` to stdout with `fputs` after the optional timing line. In the `--out-dir` loop every script goes through the same `run`, so all logs end up on one stream with no boundary between scripts. The Wine comparison test now also wants the calls' results to agree, and a `results` line per script is expected. The comparer probably needs each side's log for each script by itself, and a single stdout stream cannot give it that without a parsing convention I would rather not invent.

The simplest fit is to put the log where the PNG goes. I add a trailing `log_file` parameter to `run`, defaulting to an empty path. The single-script form leaves it empty and keeps printing to stdout. The `--out-dir` loop computes the PNG path once and passes a copy with the extension replaced by `.log`. The copy matters because `replace_extension` changes its object in place and the PNG path is still needed. I considered writing a separator line per script on stdout, but that would tie every reader to a format and still mix with the `--repeat` timing lines.

Some edge cases. The log is written before the `r.error` check, so a script that fails partway still leaves its log for inspection. If the file cannot be written, I report the script and the log path on stderr and return false, so the run fails and does not pass with a missing log. That early return skips the later error report for that script, which is acceptable because the run already counts as failed. The usage comment at the top needs a note on the new behaviour. A test should run `--out-dir --log` over two scripts and check that each `.log` holds only its own script's results and that none appear on stdout. It should also check that an unwritable log fails the run with the message.